Tests against the sensor simulator have no reliable way to know when it has finished dealing with what it was sent. Today they can only see that a message was heard, not whether its answer has actually been written to the line, so they fall back on waiting a fixed time. That time can run out on a busy machine, and the tests then fail for no real reason. Tests need a signal that everything sent so far has been dealt with.

The simulator's run loop collects bytes into `heard`, asks `m_bus.respond(heard)` for an answer, and when one comes back it queues it in `outgoing` with a due time of the last byte plus a random delay. A later part of the loop writes out entries once they are due. `bus().messagesHeard()` counts what came in, but nothing counts what has been finished. A message that gets no answer, such as one sent to another address, leaves no trace beyond being heard. I'll add an atomic `m_settled` counter and expose it as `messagesSettled()`. It goes up by one when `respond` returns an empty answer, and by one after each queued answer has been written and popped from `outgoing`. When the line vanishes, the pending answers are dropped, so I add `outgoing.size()` before clearing. Otherwise the counter could never catch up with `messagesHeard()` again.

The test should cover the three cases in order: an unanswered message, a request to an absent address, and an identity request. After the third, the settled count reaching 3 must mean the reply is already readable. I check that with a zero-timeout poll on the client's descriptor, so LineClient needs an `fd()` accessor. The test reads 10 bytes and expects `messagesHeard()` to be 3. A second sim with an hour-long delay pins the other side: the message is heard, but the settled count stays at 0.